When a search runs in the log view's find bar, it tells me nothing about how many matches there are or which one I am on. I want the bar to show the total and my position, marked as open-ended past a cap, and cleared once it no longer applies.

Right now TForm1 wires Finder1's Finished outcome into FindFinished, and the find bar only shows a message. The finder can probably report a count (a Counted signal carrying a TMatchCount with index, total and more) once it finishes counting in the background. So the form needs to forward that to the bar, and the bar needs a label and a ShowCount/ClearCount pair. Formatting belongs in TFindBar, not in the form, so the form stays a thin connector.

A stale count is the main risk. I clear it right after Finder1->Start succeeds in StartFind, so a new search that starts never shows the previous total. If the pattern is bad, Start throws before the clear, and the catch shows the problem and returns. I also clear it when Memo1 emits TextReplaced, because replaced text invalidates the count. The test should wait until Counting() ends and then check the label text "2 件中 2 件目". It should also check that a capped result renders as "10,000+ 件" and that a missing term leaves the label empty.